Several test files have lines that run well past the column limit the rest of the code keeps. In this string and formatting test file that covers the Unicode comparison, upcasing and ANSI conversion checks, the bounded-length check, and several formatString expectations. These long assertions are hard to read side by side and in review, and they make the test sources look unlike the formatter's output for the rest of the project. The wanted outcome is that every overlong statement is wrapped to fit the limit, in the formatter's style, with no change to what any test checks.

Right now the file holds a set of EXPECT_EQ, ASSERT_EQ and EXPECT_TRUE calls written on one line each. Most have the call under test as the first argument and a status constant such as STATUS_BUFFER_OVERFLOW, STATUS_SUCCESS, STATUS_INVALID_PARAMETER or STATUS_INSUFFICIENT_RESOURCES as the second. Once you add makeUnicodeString(...) or a long format string, these lines go past the column limit. The shorter assertions around them already fit, and I leave them alone.

The cause is simple: these lines do not match what the formatter produces. The same thing shows up in other test files that change alongside this one, such as the system-thread, object-model, event and callback-object tests, which are being reflowed in the same way. So the need is to make the sources match the project's formatting everywhere, not to fix one file. Nothing about test behaviour is wrong.

I could hand-wrap each line where it looks best to me. I want the output the formatter would produce instead, so the next formatter run leaves these files alone. That means following its rules. When the two macro arguments fit on two lines, the break goes after the comma and the second argument is aligned under the first. When the first argument alone is too long even after the open parenthesis, as with the two formatString calls in PointersAndHex (the "Error_ErrorOccur ntStatus = %x\n" call and the long "%d %u %X %-4d| %05d %c%%" call), the formatter breaks right after EXPECT_EQ( and indents the call by four on its own line, with the status on the next line. The equalUnicodeStrings line in ComparesWithOrWithoutRegardToCase breaks before the second makeUnicodeString, with the continuation aligned under the first argument.

A few edge cases need care. Two lines end in trailing comments, "// either width of text" and "// missing argument". These comments have to stay with the status argument they sit after and must not be moved onto a line of their own or dropped, so that they keep explaining the same call. The string literals must come through byte for byte: the \u escapes, the "%04000000000d" and "%-18446744073709551619d|" widths, and the format strings with \n. A formatter never splits a literal, but any change to those bytes would quietly change what the test checks. The static_cast<const char*>(nullptr) argument in the boundedLength test must stay as it is.

Nothing outside the test sources has to change, as far as I can tell. The string and format code under test is not touched. The other test files get the same kind of reflow in their own changes. Some of their wraps, such as the lambdas passed to createSystemThread and queueWorkItem, break in ways a person probably would not choose, but they are still what the formatter produces. I keep to its output there too, not hand-tuned wraps.

No new test is needed, since behaviour does not change. The check is that the project builds and the suite gives the same results as before. In this file that means the same expectations for the Unicode comparisons, upcasing, ANSI conversion and pool-failure cases, the bounded lengths, and formatString truncation and refusals. Running the formatter again over the file should then leave it unchanged.